The four file-local conversion helpers that turn a SQLite column into an integer, number, date-time or boolean are defined in the middle of the SQLite cursor source, just before `SqliteCursor::store`. Anything defined earlier in the file, such as the constructor or `readToMemory`, cannot call them. This makes reuse awkward and the file harder to read top-down. I want these helpers to be usable by every member function in the file and to sit with the other file-level setup. Conversion behaviour must stay exactly the same.

Right now the anonymous namespace with `storedInteger`, `storedNumber`, `storedDateTime` and `storedBoolean` sits between `readToMemory` and `store`. In C++ a free function is only visible after it is declared. So today only `store` and whatever follows it can use these helpers. The constructor and the other cursor members defined above them cannot, even though they work on the same `sqlite3_stmt` columns and probably have the same need to interpret stored values.

I see three ways to fix this. I could add forward declarations for the four helpers near the top and leave the bodies where they are, but then every signature lives in two places and has to be kept in sync. I could turn them into private static members of `SqliteCursor`, but that puts `sqlite3_stmt` and these details into the class interface for no real gain. Moving the whole anonymous namespace up to just after the includes is the smallest step. It keeps the helpers internal to this file and makes them visible to every function that follows. So I'm doing that, and nothing else.

The bodies stay exactly as they are. `storedInteger` reads an int64 directly when the column type is `SQLITE_INTEGER` and otherwise parses the text with `Convert::tryStrToInt64`. For `TStorageKind::Int32` it returns nothing if the value falls outside the `qint32` limits. `storedNumber` takes the double for integer or float columns and otherwise parses text with `Convert::tryStrToFloat`. `storedDateTime` takes numeric columns as days and otherwise runs `SqlDateTime::fromText` over the text and its byte length. `storedBoolean` treats numbers that are non-zero after conversion to an int64 as true. For text, it trims and accepts "true"/"T"/"1" or "false"/"F"/"0", where only the words are compared case-insensitively, and otherwise returns nothing. None of these rules should shift.

The one real risk is name visibility at the new position. The helpers use `Convert`, `SqlDateTime`, `TStorageKind`, `std::numeric_limits`, `std::optional` and the sqlite3 API. `<optional>` and `<sqlite3.h>` are included just above the new spot. The others come from headers earlier in the file, I expect, but I'll confirm no include or declaration they depend on appears later, past the old position. I'll also check that `<limits>` reaches this file, directly or through another header. Since the namespace stays anonymous, the linkage is unchanged.

I don't expect any other file to need changes, because these helpers have internal linkage and nothing outside this file can reference them. Within the file, `store` keeps calling them unqualified and now finds them earlier. I'll check that no other definition in this file has the same name and signature, since that would now be redeclared in a different order.

Because behaviour shouldn't change, the existing tests that read typed values through the SQLite cursor are the main check, and a clean build is the first one. If coverage is thin, a test should pin down the edge cases: an Int32 column holding a value beyond the 32-bit limits comes back as a conversion failure, not a truncated number. Integer text and float text parse. A date-time stored as text and one stored as a number both give days. The boolean text spellings map correctly, including the lowercase words, and an unrecognised string such as "yes" is rejected.